The name warnings should flag tracks whose folder is not the TRACK_PATH folder. On Windows, comparing folder texts exactly would flag a track in "c:\MUSIC" when TRACK_PATH is "C:\Music", although the file system treats these as one folder. Folder matching should follow how each platform matches names.

The Windows paths file already converts UTF-16 text to wide strings with Wide and knows its folder separator, but nothing there can tell whether two folder texts name one folder. The warnings code needs that to compare each entry's folder with the TRACK_PATH folder. I will declare SameFolder in the shared paths header. On POSIX it is plain equality. On Windows I call CompareStringOrdinal with case ignored. I use the ordinal comparison and not a locale-aware one because the file system matches names ordinally, so the user's locale must not affect the result. The lengths are cast to int. That is fine because the paths come from a command line of at most 32,767 characters.

This is a text comparison only. It does not touch the disk, and it does not resolve links, "..", or short-versus-long names. A trailing-separator mismatch still counts as two folders. Tests should check that "C:\Music" and "c:\MUSIC" match on Windows and stay distinct on POSIX. They should also check that a real difference such as "C:\Music2" still raises the warning.